On high-DPI displays the replay library dialog opens too small. Its initial window size and its list column widths are fixed pixel counts, so at 150% or 200% scaling the dialog and columns look cramped, and captions and values get cut off. The verdict column that appears after checking replays against a rules file has the same problem. The dialog should open at the same apparent size at every scaling level that it has at 96 DPI. On small screens it should still fit inside the monitor's work area instead of spilling past it.

In OnInit the dialog creates its list view columns from kColumns, using each entry's width as a raw pixel count. It then calls SetWindowPos with kWidth and kHeight, again raw pixels. CheckAgainstRules does the same when it reveals the hidden Verdict column with kVerdictWidth. These numbers were chosen for 96 DPI. The font the dialog gets from WM_GETFONT grows with the system scale, but the window and the columns stay the same pixel size, so at higher DPI the text outgrows its space.

I'll add a small private helper, Scaled, that takes a value meant for 96 DPI and converts it to the current DPI. It reads LOGPIXELSY from the dialog's DC and uses MulDiv, falling back to 96 if the query returns zero or less, so a failed query leaves sizes unchanged. I'm using the dialog DC's DPI rather than per-monitor DPI APIs because this is the simplest way to match what the font scaling already does. Per-monitor awareness would be a bigger change involving WM_DPICHANGED, and I don't want to take that on here. Getting a DC for each call costs little and only happens a handful of times, so I won't cache the value. The declaration goes in the class header next to OnInit.

Every place that uses the 96-DPI constants goes through Scaled: each column width from kColumns, the initial width and height, and kVerdictWidth. The only layout constants in this file that I'm touching are those. Whether OnSize, LayOut and Measures hold other hard-coded pixel values still needs a look, but they probably work from the client size and font metrics.

Scaling up causes a new problem. At 200% a dialog that was comfortable at 96 DPI can be bigger than a laptop's work area. So after scaling I clamp width and height to the rcWork of the monitor nearest the owner window, using MonitorFromWindow with MONITOR_DEFAULTTONEAREST. If GetMonitorInfoW fails, I keep the scaled size unclamped. I use the owner's monitor because CenterOver positions the dialog over the owner right after sizing. KeepOnScreen still runs afterwards to fix the position.

A test should check that at 96 DPI the window and column sizes come out exactly as before. At 144 DPI they should be 1.5 times larger. On a work area smaller than the scaled size, the dialog should be clamped to that work area in each dimension. The verdict column, once revealed after a rules check, should have the scaled width. A column that the user has already given a nonzero width should be left alone.